Saving the margin table must clean up only the temporary files that its own interrupted saves left behind. Today the cleanup matches a loose "name.tmp-XXXXXX" pattern in the table's folder. A file the user named that way, or a leftover from another file's save, looks like ours and can be deleted. Files another running instance is still writing must also survive. The behaviour needs a test on the export path.

The atomic replace currently writes its temporary beside the target, probably named after it with a ".tmp-" suffix and six random characters. On the next save it sweeps entries in the folder that match that shape and are older than the process. The old FileFaults test pins down only that a stale file of that form goes, a fresh one stays, and "notes.tmp-1" stays. A shape that ordinary is one a user could pick too. I want the temporary to carry the program's name and be hidden, in the form ".table.ini.zavota-XXXXXX". The sweep should then remove only entries that match exactly the target's own hidden prefix and are older than this process. Matching on the target's own name, rather than on any file in that family, keeps one save from touching another file's leftovers.

The test in the margin table file calls ExportMarginTable and sets up five files. An old leftover of this table must go. A fresh one must stay, since another instance may be writing it. An old leftover of ".other.ini" must stay. "notes.tmp-Draft1" must stay, and so must "table.ini.tmp-a1B2c3", the plain non-hidden form. It ages files with utimensat, which needs fcntl.h and sys/stat.h. The generic FileFaults test goes, because it checks the old naming. The sweep's callers and any code that recognises the old suffix still need a look.